Codes learned through an ordinary demodulating IR receiver often fail to decode, or decode as "unknown". Such receivers lengthen every mark and shorten every space by roughly the same amount, and on protocols with a short unit that pushes durations outside the fixed relative tolerance. Frames also go unrecognised when the gap after the last mark is shorter than the protocol's own gap, for example a JVC remote that repeats quickly or a capture that stopped soon after a quick tap. Captured codes should decode despite such a bias, and the bias should be reported. Sony codes should send the three frames devices expect, and NEC2 should be a known protocol.

Today a duration fits when it lies within 25% of the expected value either way. `consume` prunes with the same ratio, and `final_gap` accepts a last space only if it reaches 75% of the expected remainder. `irp_decode` walks the protocol table and takes the first `decode_as` that returns true. `decode_as` is a plain bool, and for protocols with `repeat_must_match` it demands both an intro and a repeat. With a 564 µs or 600 µs unit, 25% is only about 140–150 µs, so a receiver adding 150–200 µs to marks breaks the match. Any last gap much shorter than the protocol's own 45–108 ms extent also fails.

Widening the ratio would blur protocols together, so I attack the two errors separately. First, the tolerance becomes the larger of 30% and a flat 100 µs. Short durations are off by a roughly constant amount, long ones in proportion. Second, the cursor carries a bias, subtracted from marks and added to spaces before comparison. I don't want to search blindly for it, so `bias_candidates` estimates it from the data. It takes the median of the shortest kind of mark and of space, keeping values up to 1.45 times the minimum. Every protocol's shortest mark is one unit and its shortest space is one to three units, so mark plus space equals (k+1) units. That gives up to three candidates besides zero, each kept only within 400 µs and at least 1 µs from zero.

Each candidate runs the table through `decode_at`, which stops at the first protocol that fits. The winner is the decode with the lowest mean relative misfit over matched durations, and a decode that matched nothing is skipped. The reported bias does not come from the candidate itself. It is a weighted estimate from the raw durations, weighted by 1/expected², because jitter grows with length and the bias does not. This lives in a new capture entry point. `irp_decode` stays at bias zero, so it keeps its existing behaviour apart from the new tolerance and the gap floor.

For the last gap, anything at least `GAP_FLOOR_US` (10 ms) now ends the frame, even if that is below the usual slack. No protocol has a space that long inside a frame, so this should not cause false ends, but the minimum of the two has to be kept so that short expected gaps are unchanged.

`decode_as` becomes three-valued. When a sibling is told apart only by a repeat the code lacks, I report it as an alternative name rather than silently dropping it, and the frame's own fit still decides. Sony gets `frames_per_send` of 3. When rendering, the intro holds the repeat frame three times, only if the protocol has no intro of its own, and the repeat part stays one frame. NEC2 is added with the NEC1 frame; its comment says captures decode as NEC1, and the trailing flag probably keeps it out of decoding. The header needs the fit struct with `bias_us` and the `also` list. The learning code's tolerance and cut handling probably need a matching look.

Tests should render every protocol and shift marks and spaces by −60, 90, 150 and 200 µs. The capture decode should give the same description, with a reported bias within 10 µs, and the plain decode should still succeed at 90 µs. A JVC frame ending in a 13 ms gap, and an NEC1 frame ending at 20 ms with no repeat, must still decode. Sony12's published frames must now show a triple intro.